The straight move of a column from a fetched row into a host variable trusts the row's bytes. When a row is cut short, or a column's stored length word does not match its type, the fast path can read past the bytes that are actually there. Its result can then differ from what the general move rules give for the same input. Damaged or truncated rows should be handled the same way on both paths, so that the shortcut never gives a different answer from the general rules.

FastMove takes the column type, its width w, a pointer into the row and the host item, and moves the common pairs straight across. It checks the pairing and the target's room, not the row's bytes. For CHAR it copies w bytes from p. For VARCHAR it reads the length byte p[0] and then that many bytes. For INTEGER, SERIAL and DATE it loads four bytes whatever w says. For DECIMAL and MONEY it unpacks the packed size of w. Nothing tells it how many bytes remain in the row, so a short row or an odd length word sends it past the end.

I plan to pass FastMove the bytes still available and have it return the stored size it consumed. Whenever the column's bytes do not lie within what is available, it returns 0 and the general moves take the value. The cases are: CHAR with w < 1 or w above the available bytes; VARCHAR whose size (p[0]+1 when unpadded, else (w&0xFF)+1) exceeds the available bytes; an integer whose w is not 4 or that has fewer than 4 bytes; a decimal whose PackedSize(w) is too large. Falling back means I don't invent a second policy for damaged rows. The general path already has one. RowUnpack then needs to advance by *size and pass the remaining length. That call site still needs a look.

The equivalence test should cover CHAR of width 12 holding only "abc", a VARCHAR claiming 5 bytes with 2 present, and a zero-width CHAR. For the integer types it should cover length words 2 and 8, with 8 given only three bytes. Each case must still compare fast against slow.